The test sources are not laid out consistently. Some builder chains are hand-wrapped partway through an argument list, and some aggregate tables are aligned by hand, so nearby code reads differently and edits turn into whitespace churn. I want the tests reformatted to one uniform style, with each chained call on its own line and tables packed evenly. Test behaviour must not change.

In the reader value tests, one `TiffBuilder(order)` chain is wrapped right after `.tag(kTagImageWidth,`, which leaves `kShort, {1}` stranded on its own line. The `cases[]` table of type sizes in `SwapsAndTypeSizes` also has extra padding that no formatter would produce. Other test files have the same pattern: fluent chains split at arbitrary points and expectations broken mid-expression. The cause is probably manual wrapping with no formatter enforced, so the cheapest lasting fix is to apply one formatting pass across all of them instead of patching individual spots.

I break a fluent builder chain one call per line when it does not fit, so `.blob(16, payload)`, `.page()`, `.tag(...)` and `.writeTemp("values.tif")` each get their own line. The table keeps its values and order and only loses the uneven padding. The change is whitespace only. Every literal, including the type/size pairs and `"values.tif"`, must stay byte-identical, and the existing tests should pass unchanged. Nothing new needs a test, but a diff of the files with all whitespace, line breaks included, stripped should come back empty.